Printing the recap sheets does more work than it needs to. Every row resets the font, even when the font it asks for is already the one in force. Every cell is passed to the page, even when its text is empty. That includes blank rows and the empty boxes, so empty strings still get drawn, and centred ones get measured first. With many families and judokas this adds up to a lot of useless calls to the page object. Printing should skip this redundant work, and the printed output should not change.

Right now `ImpressionRecap::police` always forwards to `m_page.police(taille, gras, souligne)`, whatever the current font is. Each row printer, such as `Ligne_Parents` with its `police(10)`, calls it again even though the font is usually unchanged. Text also goes straight to `m_page.texte`. `Ligne_Judoka` does this for `l.nom` and `l.prenom`, and `Ligne_Parents` does it through a local lambda. `centre` calls `m_page.largeurTexte(t)` before drawing, so an empty cell costs both a measurement and a draw. Blank rows and empty boxes produce exactly those empty strings.

For the font, I want to remember the size, bold and underline state last handed to the page, and return early when a request matches all three. That means three members in the header. `m_taille` starts at -1, a value no real call uses, so the first call always goes through and the page gets a font before any text. `m_gras` and `m_souligne` can start false, because the sentinel size already forces that first call. All font changes go through this one function, so the cache stays truthful. The one thing I still need to check is whether anything else sets `m_page`'s font directly. If something does, it must update the cache as well, or the class must never do that.

For text, I add a private `texte(x, yTexte, t)` that skips empty strings, and I give `centre` the same check before it measures. An empty string puts nothing on the sheet, so the output stays the same. I put the check in these two helpers instead of at each call site because a single choke point is harder to bypass. That means the direct `m_page.texte` calls in `Ligne_Judoka` switch to the new helper.

In `Ligne_Parents` the local lambda is also called `texte`, and it would shadow the new member. I rename it to `enK`, since it places text at column k, and have it call the member. Its labelled strings like "Nom : " are never empty, so for those the filter changes nothing. It does not even matter for the plain postcode-and-town line, which always holds the space between its parts even when both parts are empty. The frame lines drawn with `m_page.ligne` stay as they are, because blank rows still need their boxes.

A test should check that a second `police` call with the same arguments reaches the page only once, and that a change to any one of the three arguments reaches it again. It should also check that the very first call always goes through, and that `texte` and `centre` never touch the page for an empty string, including not calling `largeurTexte`. It should compare a full sheet printed with vierge rows against one printed with filled rows, and the drawn output must stay the same as before.